Every message the driver produces goes to the broker through a single publishing thread, and each publish waits for the broker client's report before the next one starts. Throughput is therefore capped at one round trip per message. When the broker is slow, the bounded queue fills and messages get dropped even though the broker could take more in parallel. Publishing should run concurrently, and messages for any one device must still arrive in the order they were produced. The total number of queued messages should stay bounded by the configured capacity, and stopping should still drain for the given time.

Today PublishQueue owns one mutex, one condition variable, one deque and one thread. Push appends to the deque under the mutex, or drops and counts the message when the queue is stopping or holds `capacity_` entries. It wakes the thread only when `waiting_` says the thread is asleep. run swaps the whole deque into a local batch and publishes each message in turn. Since publish blocks on the client's report, one slow acknowledgement delays everything behind it, whichever device it belongs to.

I need parallelism without breaking per-device order. The natural unit is a lane: a small struct holding its own mutex, condition variable, deque, waiting and stopping flags, drain deadline and thread. The queue gets a vector of them. The lane is chosen by hashing the last element of the topic, which is the device, and taking it modulo the lane count. That keeps one device's messages in a single FIFO and lets other devices go ahead. A single shared deque with several worker threads is the obvious alternative, but it would reorder a device's messages whenever two workers took neighbouring entries. Per-lane locks also reduce contention in Push. An empty topic hashes to lane 0. The lane count defaults to 4, and a value of 0 is treated as 1.

Capacity should still mean the total, so each lane gets capacity / lanes, with a floor of 1. That means the real total can be a little below the configured figure, or a little above it when capacity is smaller than the lane count. I accept that. Lanes sit behind unique_ptr because mutexes and condition variables can't move, and the vector must not move them around. Threads start in a second loop after every lane exists, so no thread ever sees a half-built vector. This replaces the old trick of declaring `thread_` last.

Stop computes a single deadline, sets stopping and drainUntil on every lane under that lane's lock, and only then notifies and joins each lane. This way all lanes drain concurrently against the same deadline instead of each one getting its own full drain window. Stop stays idempotent: a lane already stopping keeps its deadline, and the joinable checks prevent a double join. Stats adds up the queue sizes across lanes, locking each lane in turn. The published, failed and dropped counters are already atomics shared by every lane, and the drop log limiter stays shared too, so the log rate doesn't grow with the number of lanes. run now takes its lane by reference and keeps the same logic of waiting, swapping, publishing and exiting once the queue is empty while stopping.

Elsewhere, the header gets the Lane struct and the new constructor parameter, plus comments explaining that the last part of the topic picks the lane. The explicit functional include provides std::hash. Whatever mq::MQ does, it now sees concurrent publish calls, so I still need to check that the client is safe to call from several threads.

Tests that asserted a global order across devices will break, because only per-device order holds now. I'll rewrite them to group messages by topic: the previous-value test checks each device's sequence, and the driver-log test checks a topic-to-message map. The full-queue test still expects at least two drops, and its comment should describe the rest as queued instead of citing a fixed count. Ideally a test also pins down that a burst of messages for one device stays in order, and that Stop with a drain time still publishes what can be sent in that window.